The "suppress errors" and "suppress script errors" options are not kept apart. A document window reads the general error setting when it decides whether a page's script errors are hidden. Turning off load-error suppression also has no effect on pages that are already open. Each option should do its own job. A failed load should either show the engine's error page or leave the page as it was, and toggling either option should reach every open document right away.

Today the document window has a single public `silent` flag on its browser, and everything goes through it. The constructor sets it from `suppressErrors`, and so does `activate()`. `setSilent()` sets it from whatever the script-error follow-up passes in. The silent timer's timeout also calls `setSilent(suppressErrors)`. The result is that the two settings overwrite each other, depending on which code path ran last. Because the load-error menu switch's follow-up is `Nothing`, open pages never learn about that setting.

The browser is getting two separate controls, `setLoadErrorsSuppressed` and `setScriptErrorsSuppressed`, in place of the flag. In this window I will point each call site at the right one. The constructor sets both from their own settings. The timer restores `suppressScriptErrors`, since `setSilent` now means script errors only. `activate()` re-applies only the load-error setting. I am also adding `setLoadErrorsSuppressed(bool)` on the window, because the settings helper's new `ApplyLoadErrors` follow-up calls it on every document, just as `ApplyScriptErrors` calls `setSilent`. The fake document in the unit test needs the same method. Keeping `setSilent` as the script-error entry point avoids touching its other callers, though those probably still need a look.

The integration test should flip both switches with a page open behind the active one. It should then check every document's `scriptErrorsSuppressed()` and its page's `ErrorPageEnabled` attribute against the settings. The helper test should check that toggling load errors maps to `ApplyLoadErrors` and that this follow-up calls the document method.